A few statements in the outlook window's source run past the project's usual line length: the source-label message in showSource, the rounding of tiny real or imaginary parts in complexNumber, and the file write in saveAnalysis. They should be wrapped to match the project's formatting so the file reads and diffs cleanly. The window must behave exactly as before, and the user-visible and translatable text must not change.

Three statements in OutlookWindow are longer than the rest of the file allows. In showSource, the tr() message for the case with a starting vector is one long literal. In complexNumber, the brace assignment that sets a real or imaginary part to zero when it falls below the unseen threshold sits on one line. In saveAnalysis, the replaceFile call carries both the encoded path and the analysisFileText argument on one line. None of these is a logic problem. They only break the layout that the project's formatter probably enforces.

For the message, I split the literal into two adjacent string literals inside the same tr() call. The compiler joins them, so the source text stays byte-for-byte the same, and the translation key should be unchanged. The report message later in saveAnalysis already uses this pattern, so it probably works with the translation tooling too. The one edge case is the space: it must stay at the end of "for the start " so the joined text still reads "start N(0)". I considered pulling parts out into local variables, but that would change more than the layout. For complexNumber and replaceFile, I break after a comma and align the continuation with the opening brace or parenthesis. The arguments and their order stay as they are. Nothing else in this file needs to change. Existing tests should keep passing, and any test of the source label text should still match the full sentence.